The two figure-name parsers, `parseFigureNames` and `parseNativeFigureNames`, each walk a "CODE ..." list with their own copy of the same line-scanning logic: split into lines, skip blank and `#` comment lines, read the leading code, and drop lines with no code. The copies can drift apart, so the two list formats could end up disagreeing on which lines count. I want one place that decides what a coded line is, with no change to the names either parser returns.

Today `parseNativeFigureNames` reads the text with `std::getline` and skips any line whose first character other than space, tab or `\r` is missing or is `#`. It takes the first whitespace-separated field as the code and stores the first quoted text when both the code and that text are non-empty. `parseFigureNames` has its own loop of the same shape, which should apply the same skip. It then prefers the first quoted text after a `_(` marker and otherwise falls back to the last quoted text. It also calls `quotedTexts` on the whole line even when the `_(` branch ignores that result.

I'll move the loop into a small template in the anonymous namespace that takes a callback and only calls it with the code and the raw line when the code is non-empty. A template with a lambda keeps this cheap and lets each parser keep its own field rules. Returning a list of (code, line) pairs would also work, but it builds storage nobody needs. Because the helper filters out empty codes, both parsers can drop their own `!code.empty()` checks. In `parseFigureNames` I'll compute the whole-line quoted texts only in the fallback branch, using an if-initialiser. Its results should not change.

Edge cases to keep: a `_(` line whose translated part has no quoted text yields no entry and does not fall back to other quotes. A native line whose first quoted text is empty is skipped even if later quotes exist. Lines holding only `\r` or whitespace are still skipped. Tests should pin these down, along with `#` comments, indented codes, and a later duplicate code overwriting an earlier one in both parsers.